The re-layout tests only build documents whose rows are packed as tightly as the re-layout itself would pack them. In real documents a row can wrap early, leaving room that a later re-layout fills by pulling items back. Then pixels move backward, or both ways in one edit, and a paragraph can lose a row, so everything below it moves up. Removals through the re-layout core are not exercised either. The strip composition is being reworked for speed, so these paths need coverage: model, pixels and layout must stay correct when rows shrink or grow.

Today the fixture appends items with `fixture::add`, which packs each item onto the current row until it no longer fits. Every starting layout is therefore already the one the re-layout would produce. An insertion only ever pushes pixels forward and can only add rows. `randomInsertions` even checks `g_RowCount >= rowsBefore`. The cases where a row started early, and an edit lets the rest of the paragraph fall back onto the row above, never happen in the tests. Removal is not driven at all.

That gap matters now because the strip composition around the re-layout is being rewritten. Neighbouring canvas blocks are merged into runs, zero-width blocks are dropped, blanking copies from a black scanline, and the right edge of each laid row is computed separately. The backward direction puts the most strain on that code. A run's source and destination can overlap, a row end can move left, and the blackened area behind a row that got shorter has to be right. A later message and its label also have to move up by a whole row.

The first thing I need is a way to build early-wrapped rows. I will write a small appender that grows `g_Items` and `g_CodeString`, calls `NewRow` even when the item would still fit, paints the pattern for the new id at the caret, advances `g_CurX` and records the item. The other thing I need is a way to remove an item the way the deletion mode does. That means building a `Reflow::Relayout` on the removed item's row, starting at the previous item's X (the left edge of the removed one). It walks from the next item to `Reflow::ParagraphLast`, then commits from the removed index to the paragraph end. Driving the core directly, rather than going through UI deletion, keeps the test on the re-layout and composition logic.

One deterministic case should pin the backward repack exactly. It is a 400-wide item, then a 100 forced onto a new row, then a 16, a paragraph end, a second paragraph, a new message and a last paragraph. Inserting a 16 at the very start gives a 532-wide first row. So the paragraph should drop to one row fewer, the second message's label `lblFile[1].Top` should rise by 28, and the trailing 16 should sit at X 532 on row 1. Model and pixels must both verify before and after.

A randomized test then covers the mixture. It uses a fixed seed and ten paragraphs of random widths, including odd ones like 1 and 7 and wide ones like 272. About one item in six is forced onto a new row when the caret is not at the left edge, and every third paragraph ends with a new message. Each of 150 steps either inserts at a random caret or removes a random item. Removal is skipped for the codes "10" and "13", since the helper assumes the item is not a paragraph end. After every step I check `checkModel`, `fixture::checkPixels` and `fixture::checkLayout`, with the step number in the failure message so a failing seed can be replayed.

Since removals are chosen by a coin flip, I will assert that more than 30 happened. Then a change of seed or widths cannot quietly turn the test back into an insert-only one. Both tests join the slot list next to the existing reflow tests. The helpers stay in the anonymous namespace with `insertAtCaret`. Probably the benchmark and the scroll tests change separately and need nothing from here.